Several facts that the emulator and the Wine-backed machine must agree on are written out separately on each side. These include the callee-saved register canaries, the DirectSound method tables with their argument counts, the host memory sizes and the wording of fault reports. Nothing keeps these copies in step, so they can drift apart without anyone noticing. I want one place for them that both machines use, and a compile-time check wherever a side still keeps its own list.

Today the Wine protocol header defines CANARY_EBX, CANARY_ESI, CANARY_EDI and CANARY_EBP, while the call_checked assembly loads the same values as literal immediates. The Wine program keeps its own SoundMethod tables of DirectSound method names and argument counts. The Wine machine keeps HOST_RECORDS_BYTES and SHARED_BYTES in an anonymous namespace, and it hand-writes "read of unmapped memory", "wrote to … at …" and similar strings to match the emulator's wording. Each of these is a second copy that can go stale.

I am moving the canaries and the DirectSound method tables into a shared both_machines header. The canaries move into the gaugehost namespace, so I drop them from the protocol header and have the protocol header include the shared one. In the assembly, the immediates are replaced by loads from an extern const g_canaries array built from those constants. The memory sizes become static members of Machine. The emulator's DirectSound Method spans keep their own entries, because they carry behaviour, but a static_assert with same_methods ties them to DIRECTSOUND_METHODS and DIRECTSOUNDBUFFER_METHODS. That way a mismatch in method order or argument count fails the build.

Fault reports go through shared helpers such as access_text, overrun_text and invalid_instruction_text. Tests should check that a callee which leaves a canary register changed is still caught, and that the fault texts on both machines are unchanged word for word.